Today, when a search uses a regular expression, Word documents are always searched for the text literally, so a pattern search quietly misses matches inside documents. Users want an option that makes documents take the expression too. The command line must carry that option into the job the same way the desktop run does.

The command-line test file checks that parsing a command line gives the same SearchJob the desktop form would build. ExpectSameJob compares it field by field. SearchJob is getting a wordRegex flag, which the Word engine uses to pass the expression to Word's find instead of searching literally. If ExpectSameJob does not compare the new field, the round-trip tests would still pass when the CLI drops or ignores it. So I add a comparison for wordRegex next to the other Word fields.

I also need a case that actually turns the option on. The flag only matters together with a regular expression, so the case is a Replace run with regularExpression = 1 and options.wordRegex = 1. That run has to come back out of the text line with wordRegex set. Replace is the mode where the expression changes what gets rewritten. The CLI writer and parser probably need a token for the option. I should check those, and the job builder that copies it from FormState, so this case passes.